Some lines in the game record code don't match the project's formatter style: one condition runs past the column limit and one message concatenation breaks at a different place. Bring the file in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In `readGameLog`, the check that `symlink_status` reports `file_type::not_found` sits on one line that runs past the column limit. In `verifyRecord`, the "the line scores … , not …" refusal breaks before the `", not "` piece, which is not where the formatter would put the break. Neighbouring files have the same kind of drift, such as the `appendRecord` declaration, the rate calculation in `statisticsLines` and the `--stats` conflict check in the command-line parser. So I'm treating this as one formatting pass rather than a hand edit of a single function.

Running the formatter is better than re-wrapping by hand because it gives the same result every time and keeps the next pass from creating noise. Nothing about behaviour should move. The strings joined into the refusal message stay the same pieces in the same order, and the not-found test keeps its comparison and still returns an empty read. The existing record and statistics tests should pass unchanged, and the formatter check should report nothing left to fix in this file.